A procedure whose first call is proven for one stack shape may later be called from a point with a different shape. That later call must still run the general, unproven form correctly, even though the proven form already took over the decoded instruction list. It needs a regression test.

The HandWrittenShapes fixture compiles a program and runs hand-written bytecode for procedure P through RunEveryWay. It reports whether the procedure was proven, the final value of G, the error code and the faulting procedure. Existing tests cover shapes that cannot be proven. None covers a procedure first entered with a provable shape and then entered from another shape. In that case the general form has not yet run and has handed its decoded list to the proven form. The second entry then has to run the general form on that same list, one instruction at a time, and not find it empty or already consumed.

I set up P to read the item just below its return address, at kStackBaseAddress - 1. Called from Q, that slot holds Q's Integer local s, which equals 5, so G becomes 5. The main block then adds 10, giving 15, and calls P directly with nothing below it. That read should fail with erOutOfGlobalVarsRange, attributed to p_. The test should pin down four things: Proven stays true, G is 15, the error code, and the faulting procedure. Together these show both entries ran, each through the right form.